Fault injection for file operations runs on one set of counters and failure plans shared by the whole process. Every open-for-write, write, flush and close in every test, and in production code, counts against that shared state. Tests therefore cannot run alongside each other or own their faults, and ordinary code pays for counting it never uses. The wanted outcome is that each test supplies its own plan to the file operations it wants to watch. A file or operation given no plan should never fail on purpose and should count nothing.

Today File::Open, Write, Flush and Close each ask the global faults::ShouldFail whether this is the operation meant to fail, and that call also bumps a shared counter. Close asks only when the file is writable, and Open asks only in Mode::Write. Because the state is global, two tests driving failures at once would disturb each other's counts. The counter is also touched on every production write. The header now defines a FaultPlan class with its own atomic counters, plus a free ShouldFail(plan, op) that returns false for a null plan. So File needs to carry a plan of its own.

I'll give Open an optional FaultPlan* that defaults to nullptr, so existing callers that read archives keep compiling and are never faulted. Open stores the pointer in a new faults_ member, and the write, flush and close checks consult faults_. I store the pointer rather than passing it to every Write, because the plan belongs to the file's whole life once it is opened. That matches the header comment saying a plan watches the opening, writes, flushes and closing.

There are some edge cases. Open calls Abandon first and then overwrites faults_, so a reopened File takes the new plan, or none. The move constructor and move assignment must copy faults_, or a temp file moved into tukFileStream would silently stop counting. Callers such as AddReplaceFile have to pass context.faults when opening the temp file for writing. A test should check that a moved file still fails at the planned Nth write, and that a file opened without a plan never fails and leaves every plan's counts at zero.